When `kstroke load` writes its output with `-o` to a file, a write failure that only shows up when the file is flushed and closed can go unnoticed. A small output that sits in the stream's buffer until close, under a file size limit, should make the command exit with status 1 and print "cannot write the output file: File too large". It should also leave no partial output file behind, the same way `save` already behaves.

The hostile-input test `FailedWritesAreFailures` already covers `save` writing a 5 KB stroke file under `ulimit -f 4`, where the last part fails only at flush and close. That output is large enough that some of it probably fails on an earlier write. A description well under the buffer size never touches the disk until close, so a writer that checks only its per-write status would report success. I want `load -o` to check the result of both the flush and the close. On failure it should report the path with "cannot write the output file: File too large", exit 1 and remove the partial file. The code that writes the load output still needs a look to confirm it does all of this and shares the path `save` uses.

To pin this down I write a tiny JSON description with a 64×64 canvas and one two-point stroke, then load it to `capped.json` under `trap '' XFSZ; ulimit -f 1`. Ignoring SIGXFSZ makes the write return EFBIG instead of killing the process. The comment assumes the output is about 1.5 KB: above the 1 KB limit but below the buffer size, so the failure can only appear at the end. The test expects the exact stderr line and exit status 1, and asserts afterward that `capped.json` does not exist, alongside the existing check for `capped.kst`.